The long-period ground motion class name ("長周期地震動階級N") is always in Japanese, even in the windows and shown tables when the interface runs in another language. It should follow the window's language on screen. Saved CSVs and other files must keep the agency's Japanese wording, so outputs stay comparable.

Today LongPeriodClassName formats "長周期地震動階級%d" with FormatC and nothing else, so every caller gets the Japanese name. The long-period window's class label, the metrics table and the files all call it. The same function feeds both screen text and file text, which is why the name cannot simply be translated inside it. Translating it unconditionally would change exported files. Leaving translation to the callers would mean each caller re-translating a string it never sees.

So I give the function a `translated` flag. It marks the format for lupdate through a no-op Tr(context, text) in the "LongPeriodClass" context. When the flag is set, it runs the format through Translate before FormatC. The header comment should say that files keep the agency's name. Every caller needs the extra argument. The window passes true, the metrics table passes whether it is building the shown table, and file writers pass false. Tests should pin down that false still yields exactly "長周期地震動階級2", and the window cell check should pass false.